Saving a symbol under a name can replace a row the user was never asked about. When the name check hits a lock that outlasts the busy timeout, or a damaged page, the dialog treats the name as "not stored" and the write that follows may silently overwrite an existing row. If another program stores, replaces or deletes the name while the overwrite question is on screen, the save acts on a stale answer. A failed check should show its error and write nothing. No row should ever be replaced without the user agreeing to replace that exact stored name.

Today FindStoredName opens a connection, prepares a NOCASE lookup and returns the rowid of the matching row. It returns nullopt both when the prepare reports SQLITE_BUSY or SQLITE_LOCKED and when the step gives anything other than SQLITE_ROW. A lock held past the busy timeout and a corrupt page therefore both read as "the name is not stored". WriteRow then takes the no-replacement path, INSERT OR REPLACE, which removes any row with exactly this name without a question. The comment says the write "reports the lock", but that only happens if the lock is still there when the write runs. With an overwrite, WriteRow deletes the rowid remembered from the check. While the message box was open, that row may have been deleted or renamed, or a different row may now hold the name, and the delete still goes ahead.

There are two separate faults. The first is that the check's failures are folded into "absent". I will have the check hand back its result code. BAceptarClick shows that code through the existing SqliteResultText path, and NameExists throws with the Spanish text of the code. A missing table or a file that is not a database still throws SQLite's message from the prepare. A lock at prepare time becomes a result code rather than an exception.

The second fault is the gap between the question and the write. Re-checking just before writing, on a separate connection, only narrows that gap. So WriteRow will start with BEGIN IMMEDIATE, which takes the write lock, and repeat the lookup inside that transaction. Whatever it finds then stays true until COMMIT. If the stored name it finds differs from what the user was asked about, I roll back, report the current state in the asked parameter, and return SQLITE_OK with written false. BAceptarClick loops: it asks again if a name is stored now, and if the name has gone it simply writes. The loop ends on a write, an error, or a "No". Because the write always goes through this re-check, the plain path can use INSERT instead of INSERT OR REPLACE. An exact-name collision that the check somehow misses then surfaces as SQLITE_CONSTRAINT with the existing "Ya existe un registro" text, not as a silent replacement.

I compare stored bytes rather than rowids, because the question is about a name. The lookup returns the exact-bytes match first, then the row stored first. It also returns the stored NOMBRE, read as a blob with its byte length so the comparison is exact. Running the lookup inside the write means WriteRow needs the program's "NOCASE" collation. It has to use the TConexionSQLite guard instead of its hand-rolled sqlite3_open and Closer. If an exception leaves the transaction open, closing the connection rolls it back. The lookup and the insert binding become free functions, and the overwrite MessageBox moves into its own member, OverwriteAgreed. I also need to update the header comments on NameExists, BAceptarClick and WriteRow.

Some edge cases need care. A rollback after a changed answer must return SQLITE_OK so the loop continues rather than reporting an error. A step error during the re-check must still roll back and propagate its code. A name that differs only in letter case from the stored one must still delete that stored row, found by its rowid, inside the same transaction.

The tests should pin down each of these. One: a lock held past the busy timeout during the check gives the lock message and leaves existing rows intact. Two: a brief lock still saves. Three: a damaged page gives a clear message. Four: when another process stores, replaces or deletes the name while the question is shown, the user is asked afresh, or the row is written plainly if the name is gone. Five: no row disappears without the user agreeing to its exact name. For this I would extend LockHolder to run arbitrary SQL and optionally commit after a delay. I would also add a prompter that lets another program act during the question.